Loading a tile map file with an impossible header currently leaves the header values (sizes and the two extra words) in the live map even though the load fails. A rejected file therefore corrupts whatever map was loaded before. Every failure also comes back as the same value 1, so a caller cannot tell a missing file from a bad header from bad tile data. Progress messages go straight to the application's status bar, which ties the loader to the UI.

A failed header check should leave the previous map untouched. Callers should learn which kind of failure happened. Progress output should go wherever the caller directs, or nowhere.

Today `load_tile_map` passes the fields of `tile_map` straight to `read_grid_header`, so the width, height, `header3` and `header4` land in the model before anything is checked. It then compares `tx` and `ty` against `MAX_TILES` and zero. On a bad header it closes the file and returns 1, with the bad values already in place. The existing test even states this: after loading a 4001-wide file it expects `tiles_x` to be 4001 and `header3` to be 5. Every other failure also returns 1: no file, bad header, or a `failed` flag from the row decoding. The progress line comes from `show_progress`, which pulls in `app/status_bar.h` and `app/startup.h` from terrain code.

The fix for the header is simple. I read the four header values into locals, validate them, and copy them into `tile_map` only once they pass. That way a rejected header cannot touch the model at all. Clearing the map on failure would be the other obvious route. I don't want it, because callers loading a new file over a good one would lose the good one for nothing.

For the result I want distinct codes for "cannot open", "bad header" and "bad data", with zero still meaning success. Callers can then choose a message, while tests that only care about failure keep working with a non-zero check. I turn the `failed` flag at the end into the bad-data code.

For progress, the loader takes a reporter pointer and hands it to a reporting helper, which must accept null so tests and batch callers can load silently. A pointer parameter is better than another global hook. Each call says where its output goes, and the terrain code no longer needs the app headers.

The height map loader needs the same treatment. Its header test currently expects the rejected `samples_y` and `header3` to remain, and after the change they should read 0. The bitmap export gets a reporter too, so its test can collect alert texts from a log rather than scripted key answers. The file stamp moves into `tile_map.stamp`, and the thread count is set through a setter, which the large-map test has to follow. Every caller of `load_tile_map` in the project still needs a look to pass a reporter and handle the new codes.

The tests should pin several things. First, a valid 3×2 map followed by a 4001-wide file gives the bad-header code and leaves `tiles_x` 3, `tiles_y` 2 and `header3` 1. Second, a negative height also gives the bad-header code and keeps the width at 3. Third, 4000 is still accepted. Fourth, a missing file and a header cut short both fail with some non-zero code. Fifth, the multi-threaded case with a bad texture returns the bad-data code specifically. The row-decoding checks on the tiles around the bad texture stay as they are, since the decoding itself is not being changed. Every existing call gains a null reporter so it runs silently. Where only "it failed" matters, I loosen the assertion to a non-zero check rather than tying it to one code.